InterpolTable and InterpolXYTable quietly turn a NaN argument into an ordinary table value. With equal pivots they return that pivot's value, for example 7 or 4. The same happens when the range endpoints make the position NaN, such as a NaN bound or infinity divided by infinity. A NaN input should come back out as NaN so that callers see the bad value and do not get a plausible number.

In InterpolTable the scaled position `pos` is computed in Extended precision from x, x1 and x2. It becomes NaN when any of them is NaN, or when the quotient is inf/inf, for example x1 = -HUGE_VAL. The `!(fl >= 0.0L)` branch catches NaN on purpose and clamps i to 0, so the result is built from table entries. With a constant table that gives a finite answer. I will return quiet NaN right after `pos` is computed and not rely on that branch any more, and I will update its comment to say "before the table" only. An infinite x with finite bounds gives an infinite `pos`, not NaN, so it should still clamp to the end segment.

InterpolXYTable walks the pivots and compares x against them. A NaN x fails every comparison and ends up taking an equal-pivot value. I will return x directly once the size check has passed, so the "at least 2 rows" error still comes first. Tests should cover NaN x with flat and with normal tables, with Extrapolate both true and false, a NaN bound, the -HUGE_VAL bound case, and HUGE_VAL x still returning the end value.